The code in the AAX bus-negotiation helper and its test processor does not match the project's formatter style. The parameter continuation lines are one column off. The lambda brace, the member-initialiser list and the aligned inline bodies also differ from what the formatter produces. Reformat so the formatting check passes and later diffs stay clean.

Right now the continuation parameters of negotiateBusesLayout sit one column left of where the formatter aligns them under the opening parenthesis. This happens in both the declaration and the definition. The lambda passed to preferIfSupported opens its brace on its own line, but the formatter wants it on the same line as the capture and parameter list. In the test's ConfigurableProcessor, the constructor initialisers share a line, the one-line overrides are padded into aligned columns, and the BusesProperties chain is wrapped. The formatter wants the opposite in each case. None of this changes behaviour, so the only cause is drift from the configured style.

I'm applying the formatter's output exactly rather than hand-tuning, so the next run is a no-op. The header and source must move together so the signatures still look identical. The logic stays untouched, including the loop bounded by maximumAuxOutputStems + 1. No new test is needed. The existing tests should still pass, and a clean formatter check is what confirms the change.